The photo browser tests that switch folders or close the window while thumbnails are still loading are timing-dependent. On a fast machine the worker can finish before the test acts, so "mid-run" is never actually exercised. Tests need a dependable way to keep a worker busy until they are ready.

Today `PhotoBrowser` starts a `ThumbnailWorker` per folder. The tests wait until `thumbnailsShown() > 0`, assert `isWorkerRunning()`, then switch folders or destroy the browser. Nothing stops the worker from completing the remaining rows in that gap, so the assert can fail or the scenario can quietly degrade into "after the run". I want the worker's own thread to call back before each row, so a test can block there. The job struct gains a per-row callback that `run()` invokes. Since the browser builds the job inside `startWorker()`, the browser has to store a hook and copy it into every job. That covers the worker started for the second folder too.

I prefer a hook over bigger photo sets or sleeps because only a hook removes the dependence on machine speed. The hook runs on the worker thread, so the test's release flag must be atomic. The hold must also poll that flag rather than block forever, or `stopAndWait` would deadlock. Row 0 passes through, so at least one thumbnail arrives and the existing wait still works. The tests should release the hold right before switching or resetting. They should then check that no thumbnail from the old folder shows up and that closing joins cleanly.